The stream task's worker threads poll instead of waiting. The stream thread, the repair thread and the packet-loss-report thread each sleep a few milliseconds whenever a round finds nothing to do, then look again. An idle stream therefore keeps waking the CPU, a newly queued packet or cache notice can sit unnoticed until the next sleep ends, and stopping the task waits on those sleeps. The threads should block while there is nothing to do and react promptly to new media, a cache notice or a stop, while the report thread still runs on its interval.

Today `StreamThreadEntry` calls `StreamRound` and sleeps 2 ms when it returns false. `FecThreadEntry` sleeps 8 ms when `FecRound` returns 0, 4 ms when it returns 1, and loops at once on 2. `PlrThreadEntry` compares `NowMs()` against `last + interval` and sleeps 4 ms every pass. `StopThreads` sets `stop_` and joins, so a stop only lands once each sleep runs out. Nothing tells a thread that work has arrived; each one just checks again later, and that is the cost and the latency I want to remove.

Each idle thread needs one cause to wait for. The repair thread waits for media: `InputMediaData` pushes onto `queue_` under `queue_lock_`. The stream thread waits for a notice from the cache, so the cache needs a way to call back into the task. I'll register a hook from `Init` with `cache_->SetNoticeHook`. That probably needs matching support in `CacheHandler`, and I still need to check from which thread and under which lock the cache fires it. I keep one mutex, `wake_lock_`, and one event counter per cause (`queue_events_`, `notice_events_`), each with its own condition variable. There is also `stop_cv_` for the report thread. A thread reads the counter before running its round. If the round finds nothing, it waits until the counter moves past that value. An event that arrives during the round is therefore not lost. A plain notify without a counter would drop it, and a bare flag would need careful resetting. I rejected reusing `queue_lock_` because the stream thread has nothing to do with the queue. Keeping `wake_lock_` a leaf lock, never held with another, avoids ordering trouble. So `InputMediaData` releases `queue_lock_` before it signals.

The repair thread's round returns 0 when the queue is empty and 1 while it waits out the jitter delay. I treat both as "wait for a new packet". That matches the round's behavior as I read it, but I want to confirm that the jitter case really only moves forward when a packet arrives. Each wait is capped at 100 ms (`kIdleWaitMs`). That cap is a safety net: if a wake-up is ever missed, or a round depends on time after all, the thread still looks again. A spurious or timed-out wake only costs one more round.

For stop, every wait predicate also checks `stop_`. `SignalStop` takes `wake_lock_` briefly with an empty body and then calls `notify_all` on all three condition variables. The empty critical section matters because `stop_` is an atomic set outside the lock. Without it, a waiter could test the predicate, miss the store, and block just as the notify goes out. `StopThreads` calls `SignalStop` right after setting `stop_`, so the joins return promptly.

The report thread has no event to wait for, only its deadline. It waits on `stop_cv_` for the time remaining until `last + interval`, capped at 100 ms. It caps the wait because `NowMs()` may be an injected clock that doesn't advance with real time. After running a round it recomputes `now` before waiting again. I'm also naming the three threads ("p2p-stream", "p2p-repair", "p2p-plr") so they can be told apart while debugging this.

Tests should check several things. A packet queued on an idle task reaches the repair thread well under the 100 ms cap. A cache notice wakes the stream thread. `StopThreads` returns quickly while every thread is idle. An event raised during a round is not slept through. With an injected clock, the report rounds still fire on their interval.